Keystroke dispatch in the Unicode engine is hard to follow. Every layout answers to the same generic key method. The engine keeps them in a numbered, heap-allocated table and picks one by indexing with CurrentKBType, with a special case for the Unicode phonetic type. Nobody can tell at a glance which routine handles which layout. Searching for one layout's key handler finds all of them. I want each layout type mapped explicitly to its own handler and each handler given a distinct, layout-specific name. Typing behaviour must stay the same: the two phonetic types share one layout, and unknown types only code the key.

Today the UnicodeEngine constructor fills `layouts_`, a `std::array` of six `unique_ptr<Layout>`, with five layouts created by `make_unique`. `CurrentLayout()` maps `LayoutUnicodePhonetic` onto the `LayoutPhonetic` slot, rejects indexes outside the array, and otherwise returns whatever sits in the slot. The key hook then calls the virtual `ProcessKey` on that result, if there is one. This works, but the correspondence between a `CurrentKBType` value and its handler is indirect: it depends on the enum values lining up with array positions and on one slot being left unused. Every layout also exposes an identically named `ProcessKey`, so a reader cannot trace one layout's entry on its own.

I'll make the five layouts plain members of the engine, initialised in the constructor's member list with `*this` as their `LayoutContext`, and `agafari_` also taking `os`. Each layout gets its own entry: `ProcessKeyAgafari`, `ProcessKeyAlpas`, `ProcessKeyPowerGeez`, `ProcessKeyTypewriter` and `ProcessKeyPhonetic`. The pure virtual `ProcessKey` comes out of `Layout`. The hook switches on `CurrentKBType` and calls the right entry directly. I considered keeping the virtual method and only renaming the storage, but then the call site would still hide which routine runs. An explicit switch says it outright and needs no heap allocation. `Forget` stays virtual because Alpas overrides it. So `CurrentLayout()` still returns a `Layout*`, rewritten as a switch over the same cases, and its other callers keep working. In the same spirit, Alpas's private `FlushSixth` becomes `FlushSixthAlpas`.

Several edge cases need care. `LayoutPhonetic` and `LayoutUnicodePhonetic` must both reach `phonetic_`. The phonetic layout tells them apart through `TildeMode`, and that comment moves to the member declarations. Any other `CurrentKBType`, including negative values, must fall through to a default that does nothing, matching the old null check. `prevkey_` must still be set to `typingCode` afterwards, unchanged. Member declaration order matters. The layouts are declared last in the class, so `state_`, the output object and `modes_` exist before the layouts are built. The layouts only store the context reference, and Agafari also its `os`, anyway.

Other work follows from this. The header needs the five layout headers included, because the members are now held by value. The comment on the layout contract should describe per-layout entries instead of one shared method. Every layout header and source file gets its entry renamed, with a short comment marking it as the layout entry. Each of those comments also carries a parenthesised name, such as mZKUAg for Agafari, whose meaning is unclear. Any test that drives a layout directly must call the new name. The Agafari Win9x Caps Lock test is one of them, and the other layouts' tests probably need the same treatment.

Tests should pin down routing through the hook. Each of the five `CurrentKBType` values should produce that layout's output. Both phonetic types should reach the phonetic layout. An unrecognised type should emit nothing while still updating the previous key. The existing per-layout tests, renamed, should keep passing unchanged, which shows the behaviour is preserved.